The model tests for the user and access editors have grown long and partly repeat what the window tests under tests/ui/users already check. The card-field rules are spread over two step-by-step tests. Editing has its own test that rebuilds users the adding test already made. The rows, details, deletion and access-list checks are duplicated across both layers, so one change in behaviour breaks tests in two places.

I want a leaner suite in which each window-free rule is pinned once and is easy to read. Anything the editor windows already show should be left to those tests.

Today the card-field rules take two tests. The first calls PoZmianiePelnegoNumeru on one valid 40-bit number and then loops over six invalid texts, checking that the two check numbers come back empty. The second steps through PoZmianieOstatnichDwochBajtow and PoZmianieTrzeciegoBajtu at 65535/65536 and 2/256, and ends with the case where the full number is too long and a check field is unreadable. Each step mutates a shared struct, so a reader has to replay the sequence to know what state each assertion sees.

I want one table of cases. Each case holds the function to call, the starting fields, whether the call should succeed, and the three fields joined with "|" afterwards. Comparing the whole joined text shows the asymmetry the old code checked only partly. An invalid full number keeps its own text and empties both check numbers. An invalid check number leaves all three fields untouched. A valid one rewrites the full number, counting an unreadable other field as 0 and a too-long full number as no card, which is why "99999999999999", "abc", "5" gives "00000000000005". A small helper, Tekst, builds that string and also labels failures with the input. I prefer this to a parameterised fixture, because the cases are short and a plain loop keeps them together.

The separate editing test adds Ala and Ola again before it edits. The adding test already leaves Ala with ID 1 and PIN 1234 and no card, so I can continue in the same test. I take her Unique through GetUserByID(1) and edit her to "Alicja" with the same ID, PIN and card 0. That must give no message and the same Unique. Moving her to ID 2 must still report "Wybrane ID jest już zarejestrowane". The later steps that change her ID and card stay as they are. I still need to check that the closing CountUsers() expectation of 2 holds once the adding cases run before the edits, since the set of users in the list differs from the old editing test.

The rows and details test checks several things the editor window probably shows already: the formatted card text, the "----" details for a missing user, and WierszPoUsunieciu. I keep what is only reachable here. That means the first free ID, from "0001" through a gap at "0003" to "0000" on a full list and back to "9999" after a removal, plus the refusal of an ID out of range. I also keep one details check, name, ID and "brak" as the PIN, on the first sorted row. The full-list loop can become a single line. The access-list rebuild test goes entirely, along with the include of model/widok_dostepow.h, and the file's header comment should say the access lists are tested through their windows. Before deleting, I have to confirm that the window tests really cover the rebuild from check marks, a bad entry in the stored list, and the empty result.

The check that KartaHexZPelnegoNumeru("00000001193046") gives "123456" looks redundant. The many-cards loop already checks that each hex text reads back to its value and has no leading zero, so that line can go. The empty, non-numeric and 40-bit-maximum cases stay, because they are edges the loop does not reach.

The tests should still pin the bounds 255 and 65535, the 40-bit limit on the full number, the emptied versus untouched fields on failure, and the rule that editing never clashes with the user itself. I also rename the adding test so its name covers the editing half.